A patch file can carry text that reaches the user interface unchanged: block names in warning boxes and in the box that offers to download missing blocks, and rich text in comments. A name written as markup, such as an image tag or bold text, is rendered as markup. A direction override can reorder what the user reads. A 65,535-character name can stretch a box beyond the screen. Comment text can pull pictures from any file path. Names should appear as typed, on one line and cut short. Comments should load only the program's own pictures. Very large patches should still open promptly.

The hostile-patches suite already opens damaged and oversized files and checks the outcome: whether the patch is whole, partly loaded or saved without a path, how many blocks, cables and comments load, and that at most one warning appears. It never looks at how that warning would be shown. The window is not shown during those runs, so a comment's rich text is never laid out or painted, and neither is the canvas. As a result a file could smuggle markup into a box, or a picture into a comment, and the suite would still pass.

The fix itself lives in the message handling, the help dock, the closing prompt and the comment items, and the other test files cover those pieces one at a time. Here I want the end-to-end view, with real files going through openFromPath. I build block names that are hostile in three ways: an image tag pointing at /dev/zero, bold markup followed by U+202E, and 65,535 repeated characters. Each name goes through two warnings. One is a carried block file damaged by halving its compressed bytes, which gives a partly-loaded patch. The other is the same id used twice, which gives a whole patch with three blocks. The expectations spell out the outcome exactly: the tag stays literal, the override becomes U+FFFD, and a long name is cut to 60 characters plus an ellipsis and "(65535 characters)". Because carriedBlock writes the name into XML, I escape it first. Otherwise the block file itself would be malformed for the wrong reason.

Checking the captured warning text is not enough, because what matters is the box. For every warning I build the box through routeMessage and messageBox and check two things: it shows plain text, and its text is under 5,000 characters. For comments I want a real picture that would make the layout visibly large if it loaded. So initTestCase writes a 200 by 200 red PNG into a temporary folder. Every comment item must then report zero loaded images. A separate test tries the picture by bare path, by file address and by relative name, and checks that each item stays under 100 pixels tall. It also checks that ":/" and "qrc:/" resources of the program still load exactly one image, so the tests can't pass by turning pictures off entirely.

The download prompt needs its own test, because it lists many names at once. I open 23 names directly with openPatch and cancel the box. Then I check each line: the first two names as typed but for the override, which becomes U+FFFD, the long runs of 'n' and of 'A' cut short, line 20 reading "and 3 more", and the informative text as a whole under 3,000 characters.

Size also has to stay bounded. A thousand comments of about 60 KB of rich text should produce one warning, saying the canvas shows the start of each comment while the whole text is kept and saved. Three thousand Gains scattered across 20,000 pixels, each wired to a random other one, exercise long cables. I use a fixed seed of 7 and a fix-up that swaps away any block wired to itself, so the cable count is exactly 3,000 on every run.

To make layout and painting actually happen, hostileFiles now shows the window, waits for it to be exposed, and forces a repaint of the viewport after opening. That is the point where the scene builds its item index and lays out what it shows. Any slowness or image loading therefore surfaces inside the test, not later.